Several places in auth wait for a future to finish, and each builds its own semaphore-and-callback wait with slightly different rules about pending, invalid or timed-out futures. I want one shared way to block on a future, optionally with a timeout, used everywhere.

The token refresh loop has a file-local WaitForCompletion that takes a Future<std::string>. It makes a shared Semaphore, posts it from an AddOnCompletion callback and waits with no timeout. The user store's WaitBriefly and the sample's Wait template repeat this pattern. WaitBriefly returns early when the future is not pending and uses TimedWait. The sample uses OnCompletion, which replaces any existing callback. An invalid future reaching the refresher's copy would probably never post the semaphore. I am replacing all three copies with a shared helper in firebase/futures/future_wait.h. It returns true on completion, false on timeout, and true straight away for invalid or already-finished futures.

The shared helper has the same name, so the refresher's call sites can stay as they are once the local definition is gone and the header is included. <memory> is no longer needed in this file, but the semaphore include stays. The test should pin down four cases: an invalid future returns true, a pending future with a short timeout returns false, completion from another thread wakes the waiter, and a timeout of 0 on a done future returns true.